The D-Bus control server frees its GLib resources by hand. Each credentials object, error, reply variant and node info gets an explicit unref or free call, and every early return has to remember to do it. That pattern is easy to get wrong. A new return path added later can quietly leak, or an unref can get skipped. We want ownership of these locals to end automatically on every exit path, and the teardown in Core's destructor to read just as plainly. Behaviour must not change: the same error messages, the same refusals, the same claim results.

Right now peerUserOf fetches a GCredentials with g_socket_get_credentials, reads the uid, and then unrefs the credentials before checking that the uid is not -1. callerUserKnown finishes the GetConnectionUnixUser-style call into a reply GVariant and an error. It frees the error after building the access-denied message, and unrefs the reply after g_variant_get. claim parses the introspection XML into a GDBusNodeInfo, registers the object, and unrefs the node afterwards. On a failed registration it copies error->message into whyNot and then frees the error. Core's destructor null-checks loop, context and connection one at a time before unreffing each.

The need is maintainability. Each of these functions has more than one exit, and the cleanup is written out per exit. I'll move the locals to g_autoptr, which runs the matching cleanup at scope end, and use g_clear_pointer and g_clear_object in the destructor. The clear forms already skip nulls, so the explicit checks go away. I'm keeping the members as raw pointers rather than wrapping them in RAII C++ types. Nearby code and the other files touched alongside this one use the same GLib idioms, and the lambda that starts the thread copies core->context and core->loop directly.

Ordering needs care. In callerUserKnown the error message is used while building a std::string passed to fail, which happens before the return, so the scope-end free comes later. The same holds for whyNot in claim: the assignment copies the message before the function returns. The node info has to stay alive across g_dbus_connection_register_object. The registration probably keeps its own reference to the interface info, so releasing the node at scope end is fine. That is later than before, but harmless. The GError is passed to both g_dbus_node_info_new_for_xml and register_object. g_assert_no_error guarantees it is still null after parsing, so reusing it is valid. In peerUserOf the null-credentials branch returns before anything is owned, and g_autoptr handles null fine.

Nothing else in this file needs changing. These types all have autoptr cleanups registered in GLib. The test helpers and the delivery code move to the same style at the same time. In DbusMock::spawn the subprocess and connection get handed off with g_steal_pointer, so the auto cleanup doesn't double-free what the mock now owns.

Tests should pin down the behaviour that must not move. A caller whose uid lookup fails still gets the access-denied error with the "the caller's user is unknown" text. A mismatched uid is still refused. A failed registration still reports Claim::kFailed along with the error message. Running the suite under a leak checker would confirm that no path leaks or double-frees.